Tool tips on the board still show up in the desktop's default font. Everything else in the game uses its own letters, so the tips look out of place. They should use the game's Tahoma face. Also, options the menu does not offer are greyed too faintly on the grey panels and are hard to read. They should be darker, while still plainly lighter than the black of the options that are offered.

The MainWindow constructor sets the window font to the game's ComicBold face and gives the palette a disabled text colour of 0x707070 for WindowText, Text and ButtonText. Nothing sets the tool tip font, so QToolTip falls back to the platform font and the tips stand out from the rest of the board. Setting a font on each widget that shows a tip would miss some of them. QToolTip::setFont is application-wide and only needs to be called once, early in the constructor, with view::GameFont(view::FontKind::Tahoma). I pick Tahoma to match the rules page and the other body text that already uses it. That needs the QToolTip include.

For the greyed options I am darkening 0x707070 to 0x606060. By my estimate that gives about 3.4 : 1 against the panel grey, which is readable and still clearly lighter than black. I am recording that reasoning next to the setting so nobody drifts it back lighter. The change is palette-only: the same three roles, only the Disabled group. The look test for the debts tag should check, after the tip appears, that QToolTip::font().family() matches the Tahoma GameFont family. Because the font is set globally, the test is really checking that the window ran this during construction.